When a food diary import is cut short because the program or the computer stops, the affected days can be left half imported. Stored intake then disagrees with the food logs, and the energy model reads wrong intake. On the next log-in, the interrupted import should be completed before the model starts, the same way an interrupted weigh-in import already is.

Today the LogIn step of EnergySessionStep calls only FinishInterruptedWeighInChange, then StartEnergyModel and PreloadRecentRecords. A food diary import has its own recovery routine, FinishInterruptedFoodDiaryImport, which needs the user's folder, the data folder and a pair of callbacks. So the lambda has to take the TUser by name and use user.UDir and GetDataFolder(). The recovery must run before StartEnergyModel so the model reads finished intake.

For the per-day callback I could pass StoreDayIntake, but that recalculates for each day in the window. That is wasteful across many days, and the model recalculates on start anyway. So I split StoreDayIntake into WriteDayIntake, which only writes the record, plus the conditional recalculation. I pass WriteDayIntake and an empty finishing callback. A test should check that a pending import gets finished at log-in and that the stored intake matches the imported logs.